Skin files saved by some editors contain Unicode blanks such as a no-break space or NEL. Today a colour value split by one of these is still read as a colour. A colour ending in one keeps the blank as part of its value. The skin reader should treat these blanks like ordinary whitespace, so skin colours load predictably.

SkinFileReader::parse matches each line against two patterns: `header` for section names and `pair` for Name=value. Both rely on \s, and `pair` also on \S. Without Unicode properties, PCRE probably counts only ASCII whitespace as \s, so a NEL (U+0085) or no-break space (U+00A0) falls under \S. A line like Window=#24<NEL>282e then matches with the whole run as its value. Text=#e3e6ea<NBSP> keeps the trailing blank inside the captured value, and later colour handling probably chokes on it. Adding UseUnicodePropertiesOption to both expressions fixes this at the source. Then \s covers every Unicode blank, interior blanks make the line fail to match, and trailing ones are trimmed. I prefer this to trimming or normalising the text beforehand. It keeps one definition of "blank" in the patterns, and it also lets a header followed by a no-break space still be recognised.

The test should parse a small [Palette] block directly through SkinFileReader, so the skins test needs that header included. One line has a NEL inside the value, one has a no-break space inside, and one has a no-break space at the end. The test should assert that exactly one entry survives and that it is the pair ("Text", "#e3e6ea").